When no allocation table is available, the FAT extent planner guesses where each file lies by letting it take clusters that no other entry claims. It does this without regard to when files were written. The result is wrong on cards that were filled, partly cleared and then written again, which is common with cameras. A file reaching the end of the volume also needs to continue from the start of the data area. The guess should follow the real write order taken from each entry's modification time. Users also need a marker on any file whose extents were assembled from more than one piece, so recovered data can be judged.

As far as I can tell from the existing test, the planner builds records for each file and one per folder cluster, then lays each file out over clusters starting at its first cluster. It passes over any cluster another entry claims, including the first cluster of a deleted file. The test helper builds records with only a first cluster, a cluster count and a deleted flag. Nothing carries a time, so whatever order the planner uses, it cannot be the order the files were actually written.

That is the root of the wrong guesses. Take a card filled with small files, with every other one deleted, and then a large photo written into the holes and deleted too. The photo overran the first clusters of the deleted small files, because those clusters were free when it was written. A planner that treats every deleted file's first cluster as reserved sends the photo past them and gets it wrong. The reverse also matters. A file still in use should skip the first cluster of a deleted file written after it, because that cluster was free at the time. It should not skip one written before it. So the planner has to replay allocation in order of modification time. A deleted file's first cluster then counts as taken only if that file was written later. When the time is unknown, I store zero, which keeps today's results for entries that have no timestamp.

I could have kept the fixed reservation rule and special-cased deleted files. That would not cover the in-use case, where the same cluster is skipped or not depending on which file came first. Replaying by time covers both with one rule. The wrap at the volume's end is a separate edge case. A file whose first cluster is near the last cluster has to continue from the first data cluster, passing over anything already claimed there, such as a folder cluster or a file's first cluster. Any file that ends up in more than one run, whether by wrapping or by skipping, should get STATE_REASSEMBLED so a user can tell its extents were pieced together.

In the test helper, File gains a written field defaulting to zero. Plan passes it through SetModificationTime and collects, per file, whether the reassembled state bit is set. The planner itself has to read the modification time and sort or replay by it. I still need to check how equal times are ordered; input order is probably the sensible tie-break.

The tests should pin down several things. The wrap case should give two runs and set the reassembled flag, while a plain one-cluster file stays unmarked. In the camera scenario, the photo's runs should land on the deleted files' clusters, the surviving small files should keep their spans, and the photo should be marked reassembled. The in-use file should be split around a later deleted file's first cluster and stay contiguous when that deleted file is older. The existing no-table case should also assert that neither file is marked.